The comment on the CRC read chunk size gives a reason for 256 KiB that the measurements do not support. It says 256 KiB was fastest and that sizes below 128 KiB show the cost of the reads. The comment should state what the check in bench/check actually found, so nobody tunes the constant on a false premise. The header's opening comment also has an overlong line that should be rewrapped.

Above CrcReadChunkSize, which stays at 16 * CrcBlockSize (256 KiB), the comment claims that 256 KiB "measured fastest". It also claims that reads below 128 KiB show their cost, and that larger sizes outgrow the L2 cache. The bench/check measurement tells a different story. Reading 16 KiB at a time costs about a third more than the CRC plus the copy. Chunk sizes from 128 KiB to 1 MiB came out about the same. So 256 KiB is not the fastest size, only one point on a flat stretch. The real reason to stay there is that it sits well inside a core's L2 cache, not that larger chunks were measured slower. I'll rewrite the comment to say exactly that and nothing more, and leave the value alone.

The header's opening comment has one line that runs far past the others ("...hands in a TCrcReadHooks. Everything runs on the caller's thread..."). I'll wrap it to match, keeping the words as they are. No code behaviour changes, so no test needs to change. The benchmark, probably, remains the place to recheck the number if it ever matters.